Waypoint files written by other tools are read with the wrong encoding. GPX and LOC files from Python's ElementTree use a single-quoted XML declaration, may name ISO-8859-2 rather than Windows-1250, and write characters the page lacks as numeric references such as "&#241;". These are read as UTF-8 today, so Czech names come out garbled. A UTF-8 GPX that an editor re-saved as Windows-1250 while keeping its declaration also loses letters. Both the point-file reader and batch GPX conversion should honour the declared page, resolve references, and keep every readable letter.

Today ReadLocPoints and CheckBatchGpxHeader each decide the encoding on their own. A file counts as Windows-1250 only if it has no UTF-8 BOM and its first two lines contain exactly encoding="windows-1250" in double quotes. Anything else is taken as UTF-8, unescaped with XmlUnescape and passed through Utf8ToCp1250. So a single-quoted declaration, or one naming ISO-8859-2, falls into the UTF-8 path and the single-byte letters are mangled. GpxHeader carries this as a single bool, InputIsCp1250. The LOC CDATA path repeats the same either/or.

I want one place that reads the declaration and returns a DbfCodePage, and one routine that turns XML text in that page into Windows-1250, resolving entities and numeric references. Patching the string match in both readers would keep two copies that drift apart, and a bool cannot express Latin-2. GpxHeader therefore holds a Page, CutGpxRecords takes the page, and ConvertGpxFile passes header->Page. The point-file reader then no longer needs gpx_writer.h or its own BOM constant. LOC CDATA holds plain character data with no references to resolve, so it should only be recoded from the page with DbfTextToCp1250, not unescaped.

Edge cases the tests should pin down: references to characters Windows-1250 lacks (ñ, Ø) become "?". Escaped &, quotes and angle brackets in names and descriptions come back literally. Heights still parse. The LOC fixture yields the same names, with descriptions left unchecked because ElementTree writes no CDATA. The mislabelled file declares UTF-8 but holds Windows-1250 bytes. There, "Sněžka 1", "Příbram & spol.", "Praha – centrum" and "<Kóta> 452" must come out whole. The new conversion probably needs to resync after a broken UTF-8 sequence instead of swallowing the bytes after it. I should also check whether other callers use GpxHeader::InputIsCp1250.